The pile type on a problem is a bare integer. Every place that uses it repeats the "1, 2 or 3" range check and switches on magic numbers, and nothing in the code says what each value means. I want pile type to be a named concept with the three meanings spelled out: load at the upper depth, two thirds down, and load at the lower depth. Python users should get named constants for these. The legacy reader, the JSON form and the Python attribute must still take and keep any integer, and unknown values must be rejected only when pile groups exist.

Right now readPileBlock reads the pile type straight into problem.pileType, an int32 that starts at 0 so a null value leaves 0. It then writes it to the console listing. When groupCount is positive, it checks the range 1 to 3 directly and fails with BadPileType and the text "PILE TYPE = n IS NOT 1, 2 OR 3". checkProblem repeats the same range check. pileTransfer switches on the literals 1, 3 and 2. I'm moving the field to a PileType enum with the three named values and one predicate, isKnownPileType. The enum keeps its integer underlying value, so anything outside the range still survives the round trip. That matters because the reader stores whatever it reads, and the error has to quote the actual number.

In the reader, I read into a local int32 first. I assign problem.pileType = PileType{pileType} even when the read fails, which keeps today's behaviour of the field holding the starting value or whatever was read. The local is also what feeds writeList and the error text. After that, checkProblem, pileTransfer, the JSON reader and writer, the Python property and the tests all switch to the enum, using pileTypeCode wherever an integer is needed. The Python attribute becomes a property that converts in both directions, and it gains PILE_TYPE_* constants. Tests should confirm that an out-of-range type such as 0 or 4 is accepted when there are no groups. They should also confirm it round-trips unchanged, and that it still produces the same message when groups are present.